Saving a user preset under a name that contains a dot loses part of the name. "Bass 1.5" is written as "Bass 1.scv", "v1.2 Crunch" as "v1.scv", and "Warm.txt" as "Warm.scv". A dot that is not the .scv extension should stay part of the name. The name the preset bar shows should also be kept in the state the host saves, so a reopened session shows it. A preset file itself is still named by its file alone. When a file is refused, the user should be told the actual reason, not one generic "not a preset, or damaged" message.

The saved file name comes from userPresetFileFor. When the chosen file does not already end in .scv, it calls withFileExtension, and that replaces whatever follows the last dot. So "v1.2 Crunch" turns into "v1" and "Warm.txt" turns into "Warm". The test in ASavedNameEndsInScvWhateverTheDialogReturned actually expects this truncation, including the later check that "Warm.txt" was never written. That expectation is the bug: users pick names like "Bass 1.5" and lose the ".5". I will append the extension to the whole file name with getSiblingFile whenever hasPresetExtension is false. A chosen "Dark.SCV" or "Edge.scv" keeps its name as it is. "Edge.scv.bak" gets ".scv" added at the end. I considered stripping some list of known foreign extensions, but any list would be arbitrary. Treating every other dot as part of the name is simpler and predictable.

The saving test then needs the dotted cases. For each case it checks the written file, manager.currentName and the processor's name. Afterwards it counts the files in the folder against the number of cases, so nothing extra or truncated appears. It also checks that "Bass 1.scv" does not exist. The count is probably only valid because the folder starts empty; I still need to confirm that in the fixture.

The processor gains a preset name carried as a presetName attribute on the PARAMETERS root. This lets a host's saved session remember "Mine" after a user preset load, and the taskbar test now expects that name with currentIndex -1. loadUserPreset sets the name on the state tree before the locked restore. That way a save on another thread cannot pair the new values with the old name. A preset file, though, should stay named by its file only. If it carried its own name, renaming the file would be contradicted by a stale name inside it. So readUserPreset removes presetNameProperty from what it reads. Saving probably has to drop the attribute too. The size-limit test should assert that the saved root has no attributes at all.

For refusals, the single message "It is not a preset of this plug-in, or it is damaged." hides useful facts. I will give readUserPreset an overload that reports a refusal string, and pass that string through acceptableStateTree. Text that cannot be parsed uses "its text cannot be read as XML". That covers non-UTF-8 bytes, UTF-16, parser-overflowing nesting and a processing instruction inside the tree. A foreign root names its tag, as in "<PRESET>". A bad value quotes the parameter and the offending text, for "nan", "inf", "1e999" and "loud" alike. A repeated attribute names the attribute. A parameter given twice says it is unclear which value to take. The size, empty, folder and extension messages stay as they are.

There are a few edge cases. A restored state without a name still loads, and leaves the name empty. An absurdly long name in a host state is cut to maximumPresetNameLength. A state restored and saved again should come back byte for byte. The state-persistence tests cover these, so the user-preset tests can focus on file naming and refusal text.

EveryRefusedFileChangesNothing keeps its structure. Each case now carries its exact message, and a small lambda builds the TONE value message so the expectations stay readable. The saving test pins the full written names, the names left on the manager and processor, and the absence of truncated files. The size-limit test pins that a saved preset root carries no attributes, alongside the existing count of parameters plus mappings.